The stream server always listens on every address: the wildcard IPv4 address and, when IPv6 exists, the wildcard IPv6 one, for both the plain and the TLS port. There is no way to restrict it to one interface, such as loopback only, or to turn off the IPv6 listener. Users need to choose which IPv4 and IPv6 addresses the stream server binds, including from the threaded mobile-camera wrapper. The default should stay every address.

Today TStreamServer::SetActive copies only Port and SSLPort into its TSocketServer before StartListen, and the socket layer hardcodes the wildcard addresses. The socket server is getting its own BindAddressV4 and BindAddressV6 fields. So the stream server needs matching fields that it copies across on each activation, and the mobile-camera wrapper needs them too. Its ports are atomics, but strings cannot be. I capture the strings by value in the RunOnServer lambda on the calling thread, and the header documents that they must be set on the thread that activates. Reading the members inside the lambda would race.

SSLListeningPort currently picks the TLS listener whose Addr equals the local "0.0.0.0" constant. That breaks as soon as the address is configurable, and it breaks further because listeners now report the address they actually bound, normalised from the endpoint. Listeners now carry an IPv6 flag, so I select the TLS listener that is not IPv6 and drop the local constant. Comparing against the configured string instead would fail for inputs like " 127.0.0.1 " that normalise differently.

Edge cases: an empty IPv6 address opens no IPv6 listener. An unparsable address, like a host name, is refused with AddressNotAvailable rather than silently falling back to the wildcard. Tests at the socket level pin the defaults, the bound addresses with trimming and brackets, and refusal. For the stream server, a test should probably check that a loopback-only activation reports the SSL port correctly.